Today a view can only step from one match to the next. There is no way to gather every line of the file that a search matches, or every line that passes the view's filter groups, into one list that the user can jump through. Users want "find all" and "filter whole file". The list should fill in while the walk runs and be readable the whole time. Cancelling the walk should keep what was already found, and the walk should be able to go on later from where it stopped, for example once more lines are appended.

At present the work thread's job header describes view actions (move, reload, finish_index) and their records: tagVIEW_JOB for view jobs, tagSEARCH_JOB for single searches. None of these describes walking the whole file and collecting line numbers. I will add a tagRESULTS_JOB record for WM_JOB_RESULTS. It holds the file, a results_query (either search text or filter groups), the result_lines to append to, a first_line, and a results_outcome that reports how the walk ended and the line it would go on from. I will also add a view_action::results that walks the view's own query into its own list, and declare RunResultsJob and RunViewResults next to the other runners. Routing the view's walk through the existing view job lets it take the same path and the same cancellation as finish_index. The standalone record stays available for callers that are not views. The record lives on the poster's stack, so the job must not touch it once it is done.

Other parts must change with this. IsJobMessage's upper bound has to move up to WM_JOB_RESULTS. RunJob and RunViewJob need to dispatch the new message and action. The app has to treat results as cancellable. The tests should pin down several things: results come out in file order; a cancelled walk keeps what it found and reports the right next_line; update_results resumes only from that line; nothing runs before the first find_all or filter_whole_file; and plan_for_result returns no move for a k past the end of the list.